The terminal simulator always approves a refund for the full amount asked. Tests therefore cannot check how a connector behaves when the bank gives back less than requested. The simulator should have a setting that caps each approved refund. The answer, the slip and the books should all carry the reduced amount, so partial-refund handling can be exercised.

Right now the sale/refund handler in the session parses the requested amount from the command data into a const `k` and uses it for everything that follows. The bank's answer and the recorded operation therefore always echo what the cash register asked for. No ini option shapes that amount. The DualConnector simulator is getting the same cap at the same time, so the connector rig tests can run one partial-refund scenario against both terminals.

The simplest place to cap is where `k` is parsed, before anything uses it. I make `k` mutable, read `RefundAtMost` from the `[SIM]` section with `atoll`, and clamp only when the code is "14" (refund) and the limit is positive. Sales stay untouched, and an absent or zero setting means no cap. Because everything downstream reads `k`, the answer, slip and books all follow the clamped value without extra edits. I also document the key in the header comment. A test should set the limit below the refund asked. It should then check that the connector reports and records the smaller amount, and that a limit above the requested amount changes nothing.